Downloading a playlist URL on the UI thread freezes the whole player. The GET runs synchronously, so the windows stop painting and timers stop firing. A server that trickles one byte at a time never trips the stall timeout and can hold the player indefinitely. A logout or Quit that arrives during the wait cannot end it cleanly either. The wanted behaviour is a limit on the whole download's duration, windows that keep repainting while the caller waits, and a download that a close request cuts short.

Right now DownloadUrlToFile resolves the `get` entry point and calls it directly with the URL, path, stall seconds, size limit and CA bundle, then returns whether it succeeded. On the UI thread this blocks the event loop for the whole transfer. The only time limit is stallSeconds, which resets whenever a byte arrives, so a trickling server keeps the call alive. I'm adding totalSeconds (default 20) to DownloadOptions. I'm also passing `get` a cancel flag, which means the loaded helper's signature has to change too, and that still needs a look.

The blocking stays, because the add command really does need the list before the player continues. Off the UI thread, or with no QCoreApplication, the fetch just runs inline. On the UI thread I run it on a std::thread and spin a QEventLoop with ExcludeUserInputEvents. Painting and timers keep going, and user input waits in the queue. The worker quits the loop through a queued invokeMethod. I wrap the exec in a Platform::InterruptibleWait whose callback sets the cancel flag atomically, so ending the nested loops (a close during the wait) aborts the transfer. After the loop ends I set cancel unconditionally and join, which covers the loop ending for some other reason such as the application exiting. A re-entrant call from inside the wait, for example a media controller's Open, would write the same temp file, so a static `running` guard makes it fail instead. The main window's close also has to defer itself while a nested loop is active, but that is handled elsewhere.

The tests should check two things. A one-byte-per-second server must be cut off near totalSeconds and the temp file removed. During the wait, timers must keep ticking and InNestedLoop must report true. Calling EndNestedLoops must end the download well before its bound, and afterwards InNestedLoop must be false again.